The source file that mends recognised line symbols is split into many small back-to-back namespace blocks. An anonymous namespace is closed and at once reopened. Before each of take_latin_reading, drop_read_twice, take_surer_marks and put_missed_dots, namespace ocr_service is closed and reopened too. This is noise that makes the file harder to read. Merge these blocks so that each scope is opened once, with no change in behaviour.

Around line 308, just after ink_kept returns its pair, the file ends an anonymous namespace and opens a new one straight away. That second block holds the icon-before-a-line helpers. Further down, after join_split_words and again after each of take_latin_reading, drop_read_twice and take_surer_marks, it closes ocr_service and reopens it before the next function. Each pair is empty, so no declaration moves in or out of scope. The split only scatters the file and suggests some boundary that does not exist. I will delete each close-and-reopen pair so the anonymous namespace runs unbroken and the ocr_service functions sit in one block. I will not reorder or move functions, to keep the change free of behaviour changes.

Merging anonymous namespaces keeps internal linkage, so nothing becomes visible to other translation units. Joining ocr_service blocks changes no symbol names. I still need to check that the outer braces balance after the edit: every remaining opener needs its closer at the end of the file. I also need to check that no using-declaration or file-scope static sits between the blocks, since its scope would change. The change to mend_by_tesseract in the engine, where has_han and has_latin_letter are now worked out once, is a separate tidy-up. No new test is needed beyond the existing build and the mending tests passing unchanged.